The format tests are split into many small cases that each check one narrow property of the same reader or writer. Several of them build the same fixtures, and some share a whole scenario. Examples are reading the self-made IMAGIC pair apart from the byte-order test, PIF modes apart from the hostile PIF files, RELION SPIDER reads apart from the SPIDER round trip, and SPIDER/PGM failed saves apart from the other failed writes. The suite should instead have one test per format concern, with names that say everything each test covers. Every existing check must be kept exactly as it is.

Today the IMAGIC section has a separate ReadsPairLastRowFirst test. It opens the self-made 64x48 little-endian pair by its .hed, its .img and a made-up .xyz extension, then checks the flipped pattern, that Min/Max equal RenMin/RenMax, the data-set name and the "imagic file with 1 64x48 REAL images" message. BigEndianStackAndIntegerType covers the other byte order and the integer type. Both are about reading a pair, so I will put the fixture loop at the end of the byte-order test and call that test ReadsPairsOfEitherByteOrderAndIntegerType. A short comment will say the pair can be named by either member or by the stem with any extension.

PIF works the same way. ModesAndThreeImages builds a table of files: every mode, a three-image file, and a byte-swapped file made by reversing words with brev. HostileFiles is a separate test. I will move the mode table to the end of the hostile test and rename it ModesByteOrderAndHostileFiles. I will also rename the local table from cases to modes. The name says what the table is, and it probably keeps clear of names the hostile part already uses, which I should check when I make the change. The loop body stays as it is, so each mode still checks the first values and the RenMin/RenMax equality.

For SPIDER, ReadsRelionFilesInFileOrder loops over the 64x48, 30x20 and 300x2 RELION files and then expects "Spider: Not a 2d image" for the volume. That loop goes at the end of RoundTripAndHeaderLayout, which becomes RelionFilesRoundTripAndHeaderLayout. The round-trip part already has a range-for over cases that binds c. The RELION loop also binds c, but its scope opens after the first loop has closed, so the two do not clash.

The AppendFailure pair needs more care. SpiderAndPgmKeepTheOldFile makes its own TempDir and MRCData d. The test I am merging it into already has a d that it reuses for several appends. So the moved part gets a fresh MRCData e, and every later use changes from d to e, including setComplData and the complex-SPIDER refusal. If I reused d, its state from the earlier appends would leak into these checks. The merged part writes a.spi, a.pgm and c.spi into the shared temporary directory. I need to confirm that no earlier step writes those names. The test now covers failed saves as well as appends, so I will rename it RefusedOrFailedWritesLeaveTheFilesAsTheyWere.

The merges have one trade-off. An ASSERT that fails early in a merged test now skips the checks that were moved in. That is acceptable for checks that depend on the same reader working. It is also why each moved block goes last and keeps its own ASSERTs instead of being woven in. Every moved block keeps exactly its old assertions and messages, including the `<< s.out` and `<< size` diagnostics, so nothing loses coverage. The same consolidation is happening in the other test files, for MRCData boxes, UsrFn, Prefs and ProcFormats, so the style stays consistent across the suite.

A few things should still hold afterwards. The IMAGIC name check should still expect "img_64x48_le.img" whichever member is opened. The byte-swapped PIF should still read 10, 20, 30. The full-disk SPIDER and PGM saves should still return 0 and leave the old bytes unchanged. Complex data should still be refused with "Cannot write complex SPIDER files." The suite should report fewer test names and the same number of assertions, all passing.